The endgame search only kicks in when the bag is empty and exactly one opponent remains. In games with two or more opponents, the strong player falls back to plain equity once the bag runs out. It then misjudges positions where going out, or blocking, decides who finishes ahead. It should weigh endgame moves against every opponent replying in turn. The unseen tiles would be dealt among them in several plausible ways, since nobody knows who holds what. A win should mean finishing above every other player. Multiplayer endgames are common, and that's exactly where the final moves matter most.

Right now `EquityChooser::rate` sets `endgame` only when `s.bagTiles <= 0`, `s.opponentScores.size() == 1` and at least one tile is unseen. `rateEndgame` builds an `EndPosition` that has a single `spread` and a single `theirs` rack. It takes `held` from `opponentTiles.front()`, or `kRackSize` when that is empty. It treats the opponent's rack as known only when `held` covers the whole pool. It then samples `kEndgameRacks` shuffled racks, or just one when known. With two opponents the condition fails, so we never search at all. The cause is structural: the position type itself assumes a two-player game.

The `EndPosition` is being reworked to carry `myScore`, a vector of opponent racks `theirs`, `theirScores` and a `passed` vector, so this caller has to follow. I'll relax the trigger to `!s.opponentScores.empty()`, keeping the bag and unseen conditions. Instead of a spread, I'll copy the scores in directly. `passed` gets one slot per player, this player first, all false.

For dealing, each opponent in move order takes its count from `opponentTiles[k]`, or `kRackSize` when that entry is missing. The count is clamped between zero and however much of the pool is still undealt. Whatever is left over goes to a watching seat. The clamp matters: if the listed counts exceed the unseen tiles, later opponents just get fewer, and we never read past the pool. A deal is known only when there is one opponent and the tiles dealt equal the pool. With several opponents, the split between them is unknown even when no tiles are left over, so we still sample. Each sampled deal shuffles once and then hands out consecutive runs of the pool to the racks in order. The theirs racks are filled with -1 in empty slots, as before.

Cost is the main worry. Every opponent's reply is another move generation per playout, so search work grows with the number of opponents. I'll use `kEndgameRacks / 2` deals when there is more than one opponent, rather than cutting `kEndgameMoves` or branching. The depth stays 1 unless the deal is known, which already rules out multiple opponents. I could instead have kept single-opponent only and used equity elsewhere, but that throws away the cases that need lookahead most. The fixed `mt19937(1)` fallback keeps results deterministic when no rng is passed.

A test should pin down a two-opponent position where the unseen tiles are split one each with no telling who holds which. In it, going out early still loses to the leading opponent, and only a blocking move followed by a winning follow-up comes out on top. The test should check that the blocking move rates first above `kDecided`, and that every other move rates negative. The endgame benchmark should gain a three-opponent case so the cost stays visible. The two-player paths should behave as before.